Every connection currently keeps a full-size copy of its remote screen in memory, even while it is hidden. The overview also rebuilds each tile's scaled picture from that copy. Hidden hosts should hold no picture pixels, and tiles should still stay current. Showing a host must still display its screen exactly. This matters for memory when many hosts are connected.

Today each overview tile owns a TNScaledPicture. tnUpdateTilePicture locks pictureLock, swaps out vnc->overviewDamage and scales from vnc->picture, which is the full-size copy. So every connection with a tile has to keep that full picture, and hidden ones waste memory. I want the reader thread to scale the tile directly from the library's frame buffer. Then vnc->picture can drop its pixels while hidden. When the connection is shown, the reader refills the picture from the frame buffer between two messages. The tile struct keeps only what the layout needs: laidOutFor, the remote size it was laid out for, and pictureSize. tnSizeTilePicture tells the reader the wanted size through setTileSize. overviewDamage goes away. Connections whose tile disappears get setTileSize(0, 0), so they drop their scaled picture.

The drawing code in tnDrawTile needs to read the reader's scaled picture under the lock. That is the part that still needs care. I expect the tile's changed flag replaces the old damage check. laidOutFor lets the overview notice a remote resize and lay out again. A test should confirm that a never-shown connection has zero picture capacity. It should also confirm that the shown screen matches the server's pixels exactly, both the first time and after hiding and showing again, and that the capacity drops to zero once hidden.